The channel event tests check text and colour unevenly. Some lines are checked for text only, so a wrong colour on a join in the status tab, a mode line, the closing link, a topic elsewhere or our own kick would go unnoticed. The file also splits single scenarios into many small tests with a copied set-up, including a separate ranked-world fixture that only those tests use. Every shown event line should be checked for both its text and its colour in the same way. Related checks should read as one scenario each, and nothing that is covered today should be lost.

Today each channel event test dispatches a raw line through the handler environment and then checks `h.env.lastLine` of some tab. Some tests follow that with `h.lastColour(tab(...))` against `colour(LineClass::...)`, but many do not. The join that lands in the status tab for #nowhere, the user and unknown-channel mode lines, "Closing Link:", the topic change for a channel we are not in, and "You were kicked by op (out)" are all checked only for their text. The colour of a line is part of what the user sees, so these gaps are real.

I want a single step on the `World` fixture that does all three things. It dispatches the raw line, checks the last line of the named tab, and checks that line's colour. The status tab is named by the empty string, and that maps to index 0 for the colour lookup, because `tab(u"")` goes through `znajdz_zakladke` and I would rather not depend on what that returns for an empty name. Both expectations stream the raw line converted with `toUtf8`, so a failure inside the short_jp/show_adr loop or the rejoin loop shows which input broke. I keep this on `World` so that every fixture built on it can use it. The call sites then state their intent as input, tab, text and class, and they cannot forget the colour. For Closing Link the class is `Info2`. Topic uses `Topic`, the invitation uses `Invite`, the mode lines use `Mode`, and our own kick uses `Kick`.

While I am here I merge tests that are really one story, which also removes repeated set-up. Our own join is followed by others' join and part lines. The nick change of another user is followed by our own. Quit is followed by the closing link, topic and invite. Long words are followed by the malformed lines. The order matters when tests are merged. After bob's rename, #other already holds "bob is now known as rob", so our own nick change leaves two lines there and not one. The earlier `:me!m@home NICK :` must still leave `currentNick` as "me" before the `Me → zed` step. In the quit block, show_adr is set to 1 first and to 0 before the closing line, which matches the comment about the address being hidden there.

The `RankedWorld` struct exists only to run three set-up lines, so I drop it. The two rank tests become one `ChannelEventsTest`, with the 005, JOIN #t and 353 dispatched inline. The base `World` state probably does not touch #t, but I still need to check that its own channels do not affect the #t expectations. I also fold the two mode lines `+hk vic key` and `-h+q vic plain` into one `+hk-h+q vic key vic plain`. That tests the parser walking mixed signs and parameters within a single line, and it should end in the same list.

The bad PREFIX part used to check only a size of 9 and the entry at index 6. Once it runs after the mode steps, the member list is different. I will pin the whole list, with %new placed between @opa and +multi. That is stronger than a count, and it also shows that the bare rank symbols "~", "~%", "@" and "&" add no rows.

Names of the merged tests should say everything they now cover. The existing checks on sounds, sockets, tab counts and selection stay as they are, and only the line and colour checks move into the helper.